When a post goes into a sorted index that takes new rows in batches, the cursor should stay on the posted row without forcing the index to place every pending row at once. Any write to the cursor position must also clear that pending-row state, so a stale standing row never outlives a later move.

Right now InternalOpen, InternalClose and EmptyOwnState reset the cursor by writing currentPosition_ = -1 directly. The cursor is about to carry a second piece of state: the row ID and unique ID of a posted row that the index has not yet placed. CurrentPosition() will settle that row into a number on demand. Because of that, a raw write to currentPosition_ would leave cursorRowID_ set. A later read would then settle onto the old posted row and override the reset.

So every direct assignment should go through SetCurrentPosition, which clears cursorRowID_ and then stores the number. That applies here and across the other cursor code, for example Locate, SearchKey, CancelRange and _InternalFirst. I prefer one setter over clearing the field by hand at each site, because a hand-written clear is easy to forget.

These three spots only reset to -1, so their behaviour stays the same apart from dropping the pending state. A test should post into a batched sorted index, then close and reopen, or empty the table. It should check that the position reads -1 and that no stale row is shown.